The binary property list reader can build far more in memory than the size of its input would suggest. A small list can share bodies, repeat UIDs, or pack in large containers, and the only guard today is a single fixed reference count that each caller supplies. That guard does not follow the list's size, and it does not cover strings, data, keys or UID dictionaries. I want the reader to refuse any list that would build more than its size allows, and to refuse it before building it, however its objects overlap. A dictionary's repeated key should stay one entry, in its first place, holding its last value.

Right now the Reader is given a fixed maxReferences at construction. During the depth-first visit it adds up the references that containers hold and stops when the total passes that number. Nothing else limits what gets built. Every string, data and date body is copied without any check. A UTF-16 string is first decoded into a temporary u16string and only then converted. Each UID creates a new one-entry dictionary. Each node adds a Node to nodes_, plus an index entry whenever offsets are not increasing. Dictionaries are built through a local unordered_map used only for deduplication. The keyed archiver works out its own reference figure from ArchiveLimits with rough per-object constants, and it repeats that count on the write side as well.

The root problem is that cost is measured in one unit, references, against a limit that ignores the input. A list of a few bytes can point millions of objects at one body, or hold millions of UIDs. In those cases memory grows with the number of places, not with the number of bytes. I will tie the cost to the list's size with a ReadBudget created from bytes.size(). Each node, scalar body, container's values and first key copy gets paid from that budget before it is built. A string, data or date also pays for its shared storage, which I price the same as a container. Keys are paid once per key node, the first time a dictionary holds them, and a flag on Node records that. A long key also pays for an entry in keyCopies_. Later copies continue to count against kPropertyListMaxSharedKeyBytes through keyCopies_, the same way the writer counts them. Visiting a node costs twice sizeof(Node), because the vector may double, plus an index entry when byOffset_ is in use.

The reference bound stays, since an archive reader has its own limits. It becomes a function of the list size and reference width, and it is evaluated once the trailer has been checked. A null function means the limit is SIZE_MAX. That lets the archiver drop its hand-maintained maxReferences and referencesIn. It also lets the archiver stop re-counting on write, because a written list gives each container its own bytes and therefore stays inside the bound for its size. The signature in the codec header changes to match. Every caller passing a size_t needs to be checked.

UIDs are the case that is hard to pay for. One-entry dictionaries for millions of identical numbers would blow the budget for no good reason. An index keyed on every number would cost just as much. A small fixed direct-mapped cache of 4096 entries, hashed by multiplication, lets repeats share the dictionary made last for that number. The cache itself is charged to the budget once, when it is first used. A number that collides simply builds and pays again, which is fine.

For UTF-16 I will decode directly from the big-endian bytes into UTF-8 with fromUTF16BigEndian, paying up to three bytes per unit in advance. This removes the temporary buffer. For dictionaries I will drop the local index and pass every entry to dictionaryWithEntries, so the dictionary's own index resolves repeats. That has to keep a repeated key in its first position with its last value, which is what the old code did. The unarchiver's own deduplicating map can go for the same reason. I still need to confirm that dictionaryWithEntries really keeps the first position.

Tests should cover two things. A dictionary with a repeated key, whether the same key object or ASCII and UTF-16 spellings of the same text, has to yield one entry in the first position holding the last value, and this should hold at scale, for example 3,000 keys each repeated. The shared-body tests should measure allocation peak rather than resident growth, so they show that what gets built tracks the list's size.